The composition tests include a start-up check that only restates the default sign values (text, font, presentation, message count, refresh flag, skin path). It breaks whenever a default is tuned and catches no real fault. The suite should test only observable behaviour, so this check should go.

Right now `startUpState` builds a `StartedState` and compares each field of `a.l` against a literal. It expects `texto` to be " LED LUMIVEL", `tipoletra`, `tipopresentacion` and `totalmensajes` to be 1, `refresco` to be true, and `archivoskin` to be "/programa/winaqua.skn". It then checks that `columnas()` is not an empty `Columnas`. Each of these is a copy of a constant, so editing a default means editing the test as well, and the test never shows that composition behaves correctly. The `layout_data`-driven cases that follow already drive fonts and texts through the composer. They are the checks that matter.

I could rewrite the check to assert on rendered output instead. That would probably overlap with the layout cases, so dropping it is simpler. I'm doing the same for other tests that only pin internal mappings. After removing it, I need to confirm whether `StartedState` or the `lumivel::test` helpers are still used elsewhere in this file, so no include or helper is left unused. The remaining layout tests must still build and pass unchanged.